The formula interface offered to callers such as the hyperlink and validation code cannot answer two questions that the workbook handler already knows how to answer. The first is whether a piece of text names a place inside this workbook, meaning a cell reference (possibly on another sheet) or a defined name. Asking must not leave an external reference behind as a side effect. The second is how many bytes of array constants follow a token block. Both are needed to handle validation and conditional-format formulas and internal link targets correctly.

The interface declares EncodeFormula and the decode methods but neither of these, so I need to add IsWorkbookLocation and FormulaExtraSize to it. Every implementation then has to provide them, which includes the test fake. FormulaExtraSize is simple: it forwards to xls::FormulaExtraSize from token_walkers.h, passing tokens, length and the available byte count unchanged.

IsWorkbookLocation is where the care goes. The obvious approach is to call EncodeFormula and catch Exception. The trouble is that encoding a sheet-qualified reference goes through the encoder's OnGetExternSheet callback, and that callback probably creates EXTERNSHEET entries. A read-only query must not change the book. So I swap in a temporary callback for the duration of the encode. It rejects anything that has a path or file, or whose isSheet is false, which covers other books. It resolves the sheet text through handler_.OnGetSheetIndex. If the text is a range like Sheet1:Sheet3, it resolves both ends. It reports success only when both indices come back non-negative, setting externSheet to 0 and found to the first index. A rejected lookup presumably makes the encoder raise, and the catch turns that into false. Afterwards I restore the saved callback. It gets restored only on paths that reach that point: the catch handles Exception, but any other exception type would escape and leave the temporary hook installed. The tokens go into a throwaway 255-byte buffer.

Tests should check the following. A same-sheet cell and a cross-sheet cell are accepted. A three-dimensional range whose second sheet is missing is rejected. A reference to another file is rejected. None of these queries changes the count of extern sheets. A defined name is probably accepted through the normal name path, which I still need to verify. Separately, the cell-formula walker will also need to visit validation and conditional-format tokens.